When a page fetch fails, the message the user sees is often too vague to act on. A refused connection, an unknown server name and a failed secure handshake all come out as the generic "取得に失敗しました" followed by Qt's English error detail. A server that keeps sending a byte now and then until the overall limit runs out gets "応答がありません", as if nothing had arrived at all. Each of these cases should get its own short Japanese message, so the user can tell a wrong address from a server that is down or one that is just slow.

Right now httpGet has one Stop value, Timeout, for two different timers. The idle timer fires when nothing arrives for timeoutMs. The whole timer fires when the transfer as a whole runs too long. Both call abortWith(Stop::Timeout), so both end up as HttpText::NoResponse. For a server that trickles, that message is wrong: it did answer, just too slowly. Any other network error that isn't a status error with an answer becomes HttpText::Failed plus ": " plus errorText. That passes Qt's raw wording through, even for common cases the user could understand in plain words.

I'll add a separate Stop::TooSlow that only the whole-transfer timer sets. It maps to a new HttpText::TooSlow, "応答が遅すぎます". That's cleaner than trying to guess afterwards which timer fired. For the error path I'll add a small failureText helper in the anonymous namespace. It maps ConnectionRefusedError, HostNotFoundError and SslHandshakeFailedError to new fixed strings: CannotConnect, HostNotFound and TlsFailed. QNetworkReply::TimeoutError maps to NoResponse, to match our own idle timeout. Everything else keeps the Failed prefix plus the detail, so unusual errors still carry information. The check that lets an answered status error through as a page stays exactly as it is. The helper only replaces the text of the failure that already happens.

The new strings go into the HttpText namespace in the header. The httpGet comment there should list which message goes with which failure. The HTTP fetch tests need tightening. A closed local port should now give exactly HttpText::CannotConnect, not just some non-empty error. The trickling FakeServer should give HttpText::TooSlow, not NoResponse. That pins down that the two timers are told apart, and the existing elapsed-time bounds stay in place.